When an archive holds several configuration files, the choice list shows them in whatever order the extraction directory happens to list them. On most file systems that is hash order and means nothing to the user. The list should follow the order the archives themselves hold the files, with the most recently added archive's files first, and with a stable order for any file the extraction did not write.

Today ListConfigFiles walks the extraction directory with ForEachEntry and returns the ".cnf" files in listing order. That order has no meaning, so the choice list can shuffle between runs and machines. The archive's own order is known at extraction time, because ExtractArchiveFlat reports the names it wrote. So the session should remember those names rather than sorting the listing some other way. ArchiveSession gets NoteExtracted and ExtractionOrder. With Shift, several archives can be added into one directory. Each call puts the new archive's names in front and keeps the older names after them, and each name appears only once.

The list is cleared when MakeDirectory creates a fresh directory and when RemoveDirectory runs. I note the names before checking the status, so a partial extraction still counts. In ListConfigFiles, I rank names by that order and put unranked files last in byte order. A test should check this ordering across two archives, including a duplicate name.